The test helper that writes sound files takes bare positional arguments, so calls such as writeTone("silence.wav", 10, 44100, 0) are hard to read, and any file setting can only be given after every setting before it. Test files should be written by naming just the settings a test cares about.

Today the transport tests, like the others, call writeTone with a name and then positional numbers: seconds, and in other suites a sample rate and a frequency. Reading writeTone("long.wav", 242.5, 2000) means remembering the parameter order. Passing a frequency of 0 for silence also forces the caller to repeat the default rate 44100 first. In the damaged-track tests, writeMono has its own libsndfile writing loop. I am moving that loop onto a shared soundtest::writeSound in SoundFixtures.h, and the fixture helper should become writeTrack, which takes an options struct built with designated initializers (.seconds, .hz, .rate). Each call then says only what differs from the defaults. I prefer this to adding overloads, because overloads would still hide the meaning behind position.

In this file only seconds is ever given: 30 for the setup track and 2 for the follow-up in the pan test. So both calls become writeTrack(name, {.seconds = n}). The defaults must keep the old behaviour. That means a 44100 rate, a hz that makes sound rather than silence, since peaks are measured in the pan test, and the same channel layout and level as before. The existing assertions are the check: pan peaks, pitch, load and wave widths should pass unchanged.